Each benchmark program carries its own copy of the same main: it sets offscreen Qt, creates the QApplication, adjusts the date names, then runs Google Benchmark. This benchmark should use one shared startup instead, so the setup cannot drift between benchmark programs.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls DatumsnamenAnpassen from LuUtils, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark programs probably repeat that same block. I want it written once, in a shared header, BenchMain.h, that offers a macro MEROVAN_BENCH_MAIN. Here I swap the LuUtils include for that header and replace the body with the macro call.

The order inside the macro matters and has to match what this main does now. The platform variable must be set before the QApplication exists. The date names must be adjusted before any diary is built, so that LeererStart and ZehnJahre measure the same work as before. Once LuUtils is no longer included, I still need to check that nothing else in this file uses it. The other benchmark mains should move to the macro too. A build-and-run check should pin down that all three benchmarks still register and run headless.